The window-layout test damages the saved layout one character at a time, but it only checks that each damaged layout is refused or applied without hanging. It should also show that a layout which is applied never leaves the tool bar outside every area, and that the window then saves a layout the next start accepts. It should also confirm that some damaged layouts are refused and some are applied, so it cannot pass without exercising both.

The test takes a stored layout's base64 text and replaces each character with 'A', '/' and 'z'. It passes the result to ui::IsPlausibleWindowState with version 1 and calls restoreState on the target window when the check agrees. Nothing is asserted about the result. A damaged layout that passes the check could still hide the tool bar (toolBarArea returning Qt::NoToolBarArea) or leave the window in a state whose saveState output our own check would refuse at the next start. The test would not notice either.

After each applied restore I check that target.toolBar still sits in some area. I also check that target.window.saveState() passes ui::IsPlausibleWindowState with version 1. Qt may still turn a state down, for example a changed version, so restoreState's return value is counted, not required to be true. Counting refusals and successful restores, then expecting both to be above zero, pins down that the check neither refuses everything nor waves everything through. Without that, the loop could pass vacuously. Any failing EXPECT inside the loop reports the index and replacement character.